When the synthesis program asks for optional zero and pole tables, or for a numerator or denominator, the file dialog that opens gives no hint of what it wants. Each dialog should be titled with the prompt that asked for it, so the user knows which file to pick or save.

Today StartSynthesis prints "Zeros de transmissão a realizar (opcional)" and then calls ReadRootsFile with only the table, its filter and the console. It does the same for poles. The console's ChooseOpenFile and ChooseSaveFile take just a filter index, so the dialog has no idea what it is for. EnterBothPolynomials is in the same position. I will thread a subject string through: ChooseOpenFile and ChooseSaveFile take it first, ReadRootsFile and EnterPolynomial take it, and the file dialog keeps it so the backend can put it in the title. For the roots tables I reuse the very line that is printed, looping over tuples of table, filter and line so the prompt and the title cannot drift apart. The polynomials get "Numerador" and "Denominador".

In the Tramow test, iniciar should record the dialogs in order: zeros, poles, Numerador, Denominador, zeros, poles. That order probably comes from a restore step followed by the new question. The console and immittance tests need their subjects recorded as well. The Qt backend test should check that the title shows the subject.